Calls whose error result is thrown away should all be visibly deliberate. Today, in this copy test and elsewhere, Delete results are dropped with nothing to show that on purpose, so a real dropped error looks the same as an expected one.

In the CopyOneFile tests, each loop pass calls files().Delete on the destination (the TUVAR.EXE path, or dest) before it copies again. The returned error is simply discarded. That is on purpose. On the first pass the file usually does not exist yet, so Delete fails, and the test does not care. But nothing in the code says so. I want the returned error codes to be must-use, and that will make these bare calls stand out. So every intentional discard needs to be marked.

I do not want to assert success here, because the first pass would then fail on a file that is missing. A plain void cast would work, but a named IgnoreError wrapper states the intent and is easy to search for. The same wrapping has to go wherever Delete, MakeDir, ChangeDir, SetValue, Close and similar calls drop their result, in tests and in production code alike. The test behaviour does not change. The assertions stay as they are, and the tests should still pass on every case.